The test helpers for building media files repeat themselves. Two test files each keep their own copy of the four-quadrant test picture (a 64 x 48 image: red and green on top, blue and white below). The three file-making helpers in the shared test support header (the video, audio and raw-pixel ones) each build the output path, run ffmpeg and return the path by hand. I want one shared way to make the quadrants picture, in any format and with any extra output arguments, so that both test files draw the same picture from one place. I also want the helpers to stop copying the output-path steps, so that later test changes stay small and consistent.

Right now make_video, make_audio and make_from_raw each compute dir / name, append it to the argument list, call ffmpeg and return the path. The header already has ffmpeg_output(dir, name, …), which appears to do exactly that sequence. The three helpers just never use it. I'll have each one build its input arguments, add the extras, and return ffmpeg_output(dir, name, std::move(args)). Moving the vector avoids a copy, so the header needs <utility>. I should check that ffmpeg_output takes its arguments in a form that accepts an rvalue and that it returns the same dir / name path, so callers see no difference.

The quadrants picture lives in two test files. One returns raw RGB bytes and leaves the conversion to its caller. The other wraps make_from_raw and defaults the name to "quadrants.png". They also build the colours differently: one uses std::array ternaries, the other computes r, g and b per pixel. Both give red top left, green top right, blue bottom left and white bottom right, with the split at x >= 32 and y >= 24. I'll add make_quadrants(dir, name, extra) to the support header, keeping the per-byte form because it is shorter and needs no <array>. It returns make_from_raw(dir, name, rgb, "rgb24", 64, 48, extra). I won't give name a default, so each caller says which format it wants. The snapshot test then passes "quadrants.png", and the render test passes "photo.jpg" with its JPEG quality and single-frame arguments.

The callers also need changes. In the snapshot test file, the local quadrants() and the colour constants that the test declared inside its body go away. I'm moving the colours and the case struct to file scope, which opens the way to a shared expect_quarters checker. In the render test, the local helper is dropped and the photo comes from make_quadrants, while the EXIF orientation step stays as it is. Any includes those files kept only for the removed helpers can be trimmed.

For tests, the existing snapshot cases already fix the picture: each one checks the centre colour of every quarter, as stored or after turning, mirroring, cutting or scaling. If the shared picture had any quarter's colour wrong, those expectations would fail. So running the snapshot and render suites unchanged is the real check. The video and audio helpers keep their outputs, and every test that calls them covers them as well.